The offsets written for the outside resistance program are off by up to tenths of a millimetre. The section heights, and the waterline itself, are rounded to four decimals before they are compared, so a vertex slightly above a waterline is treated as lying on it. Offsets should come from the exact heights. A point that sits only a few ulps off the waterline must still count as on it.

Today CoteSection passes each vertex height through Arrondi4 before comparing it with the waterline. LignesEntreeMichlet also rounds the waterline z with Arrondi4 before the call. The rounding exists only so that section points computed at a waterline, which land a few ulps off, still count as on it. But it does more than that. A vertex 0.00002 above z rounds to z, so its X is taken instead of the crossing interpolated on the segment below. With that vertex at (0.75, 0.00002), the answer should be 0.75/1.00002, not 0.75. A waterline like 0.123456789 is also shifted before interpolation.

I plan to drop the rounding entirely and use the raw Z values in the crossing test and the interpolation. Only the "on the line" check gets a relative tolerance of 1e-9 × max(1, |z|). That is loose enough for a few ulps and far tighter than 1e-4. The single-point and last-point check at the end of each polyline needs the same tolerance, and the caller must pass z unrounded.

The tests should pin down three cases. The 0.00002 vertex should give 0.749985. A vertex at 0.3 − 0.1 − 0.2, only ulps off zero, should still give 0.750000. An unrounded waterline on a straight side should match the exact interpolation formatted as %11.6f.